In demonstration mode, the time shown since t0 should come from the demonstration's own clock. t0 is the time of the row it was marked at. Each later row's time since t0 should be that row's time minus t0. The t0 written to the summary file should match the same clock. Today only the row at index 240 is checked, so these points are not pinned down, and a mismatch between the logged times and the summary could go unnoticed.

The demo-400 test with t0 at 100 already checks that row 240's fourth column reads 00:02:20, one second per point after t0. That one value does not show the column is derived from the rows' own timestamps rather than from some separate counter. It also does not show that the t0 written to demo_bilan.txt agrees with the row where t0 was marked. Elsewhere the pulse label now shows the demo's clock, and the reconnection wait shows the PC time and the time since t0. So I want the test to hold the data file and the summary to one clock as well.

I'll take the clock time after the space in row 100's first column as heure_t0. For rows 101, 160 and 400, I'll check that column 3 equals that row's time minus heure_t0, formatted hh:mm:ss. I'll wrap the difference modulo 86400 so a run crossing midnight still passes. Then I'll read the summary's last line, parse its second field as an ISO date with milliseconds, and require its local time to equal heure_t0. The test should assert validity first, so a parse failure reports the offending line instead of a misleading mismatch. The test runs under both regional settings, so the parsing must not depend on the locale.